The section export reads loop sides, turns, point spacing and depth coefficient in two places: the command line and the export dialogs. Each keeps its own copy of the starting values (1 m, 4 turns, 1 m, 40 turns, 5 m, 2) and its own single-precision rounding. Nothing keeps the two paths the same, so they can drift apart. I want one shared definition of these values and their conversion, so a command-line export matches what the dialog produces.

Right now `Section` pulls each option with a literal default: `tx-side` 1.0, `tx-turns` 4, `rx-side` 1.0, `rx-turns` 40, `spacing` 5.0, `depth-coef` 2.0. It then converts the values itself. The sides go through `LoopArea` as floats, and spacing and coefficient are narrowed to float. `SectionFields` repeats all of it. It seeds its line edits with the strings "1", "4", "40", "5" and "2". Its `Take` has its own conversion block, including a 5.0 fallback when there is no spacing field. That is two copies of the same defaults and the same rounding rules. If someone changes one, the other quietly disagrees.

I'll add a plain struct to the section header that holds the typed values with those starting values. Next to it goes one function that turns the struct into `SectionSettings`, keeping the current behaviour: areas from float sides, and spacing and coefficient rounded through float. The command line fills the struct, using its fields as the option defaults, and then applies it. The dialog side moves to shared default texts and a shared take routine too. I could have just shared the numeric constants, but the rounding rules would still be duplicated, and the rounding is exactly where the two paths could quietly stop matching. A test should check two things. First, that a command line with no loop options gives the same settings as applying the default struct. Second, that a spacing like 0.1 comes out float-rounded, as it does today.